Several test files each carry their own loop that lists a folder, splits the listing into words and keeps the names a save makes for itself. The ProcessFile tests have a private helper that returns those names glued into one space-separated string, and the stream tests repeat the same scan inline twice. Copies like these drift apart, and a string like "x " is a poor thing to compare against. I want one shared way for tests to ask which save helper files are left in a folder, giving a list. These tests should also follow the project's current formatting.

In this file, HelperFilesIn builds an istringstream over test::ListFolder, reads it word by word, and appends each entry for which IsSaveHelperName holds, followed by a space. The only caller is the ChangedDuringTheRewrite parameterised test, which checks that the result equals the empty string after the file has been swapped, appended to, replaced by a FIFO or deleted during the rewrite. That is why this file includes platform/SaveNames.h and sstream. The stream tests do the same scan inline in HeadWriteFailureInPlaceKeepsTheBackup, collecting the names into a vector, and in StoppedSave, which also checks the other entries. So there are three spellings of one idea.

I am putting the scan in one helper in support/SaveChecks.h, test::SaveHelperFiles, which takes a folder and returns the helper names as a vector of strings. A vector fits every caller. This test compares it to an empty vector, and on failure gtest prints the elements, so a stray backup or temporary shows up by name. The backup test can check the size and read backups[0] directly. Keeping the string-returning helper and having the other files copy it would leave the trailing-space oddity in place and would not fit the caller that indexes into the result.

With the helper gone, this file no longer needs platform/SaveNames.h or sstream, and it needs support/SaveChecks.h instead. Those includes sit inside the non-Windows block, and SaveChecks.h belongs there too. functional, utility and vector stay because the rest of the file still uses them. I will recheck whether anything else here still reaches IsSaveHelperName, but HelperFilesIn seems to be the only user. The stream tests drop the same two includes for the same reason.

The assertion should mean the same as before. Before, an empty string meant that no listed entry passed IsSaveHelperName. Now an empty vector means the same thing, provided SaveHelperFiles uses that predicate over the same listing. That is worth checking when I write it. For StoppedSave I will lean on the listing being sorted and on a leftover sorting ahead of A.java, as that test's new comment says. I will check the whole listing against the expected names instead of looping. That still catches a second leftover or a stray non-helper file, because any extra entry breaks the equality.

The rest of this file is reformatting. The cases table in SavesInJoinedFormEvenWithNothingToComment keeps its opening brace after the equals sign and gets its first entry on a line of its own. The one-line Delete function is spread over three lines. The INSTANTIATE_TEST_SUITE_P values are re-indented under ::testing::Values, which lets the "linked swapped for a link outside" case fit on one line. None of this changes behaviour. It brings the file in line with the formatting applied in the sibling files, such as the split Shell function and the re-wrapped Unchanged condition.

As for tests, the existing ChangedDuringTheRewrite cases are what pin this down. Each of the eight cases, in place or through a link, must fail with no helper file left behind. The shared helper has to give an empty list for a folder holding only ordinary sources, and it has to name a backup such as one ending in "-A.java.bak" when one remains. HeadWriteFailureInPlaceKeepsTheBackup already exercises that second case, so between these callers both the empty and the non-empty results are covered.